When the program's time lies past the end of the planets' theory, the Mars view still draws a disk built from a place of zeros, which is meaningless. It should draw no disk and instead say why, for example "outside 1694-2296".

In DrawPicture, when MarsSize() is set, the code calls MarsPhysicalEphemeris and ignores its result. It then hands the zero-initialised p, de and diameter straight to DrawPlanetDisk. Past the theory's range, that means a disk drawn from nothing. MarsPhysicalEphemeris already returns whether it computed anything, so I check that return value. On failure I ask BodyNotComputedReason(kBodyMars, …) for the text and draw it small, in moonColors[1], just below the strip at H + T. Then I return early so no disk is drawn. If no reason comes back, I fall back to "not computed" so the text is never null.

The other Mars pages (moons, globe) probably need the same treatment; I still have to check them. The test case PlanetViewTime.AViewPastThePlanetsTheorySaysWhy should gain Mars entries for pages 0, 1 and 3. They expect "outside 1694-2296", or "Mars: outside 1694-2296" on page 1, and no disk drawn.